When a patch names an operator the database does not know, the module-building code pops up a "Module Build" alert itself, and connection refusals show their alerts from deep inside the editing code. The model layer should only collect these alerts, so that whoever reads or edits a patch decides when and on which window to show them.

Today ModuleBuilder::buildUnknownOperator calls Alerts::show directly with an Informational "Module Build" alert and no window. That happens during initWithName, so reading a file raises UI from the middle of parsing, and the caller cannot attach the alert to a window or hold it back. ConnectionRules::alert and PatchEditor::connectGesture also show refusals directly, with or without a window. The model already collects readLosses_ for its readers, so I am following that pattern. Each Module gets a Problems member, buildProblems_, with const and mutable accessors. It is cleared in initWithName next to readLosses_, and the unknown-operator path adds to it instead of showing.

Several other places have to change with it. SModule::readGroup appends each member's problems to the group, the same way it gathers their losses, because comment members are dropped. ConnectionRules::alert becomes report, which takes a Problems. connectGesture takes an optional Problems pointer. CanvasTracker gathers the refusals and shows them with a new Alerts::show(const Problems&, window) overload. Every caller that reads modules probably needs a look so those problems still reach the user. A test should check three things: an unknown operator leaves exactly one Informational entry and shows nothing, a group carries its members' entries, and rebuilding a module clears the old ones.